A single layering test both checks the real sources and checks that a planted wrong-way include, written with blanks after the hash and sitting in a deeper folder, gets reported. When it fails, the name does not say which of the two broke. Each behaviour should pass or fail on its own, under its own name.

Right now sourcesKeepTheRule first compares wrongWayIncludes(SOURCE_DIR) against an empty list. It then makes a QTemporaryDir with platform/linux/A.cpp and goes on to check that the bad include there is found. If the real tree breaks the rule, QCOMPARE returns early and the detection check never runs. If detection regresses, the failure is still reported as sourcesKeepTheRule, which suggests the project itself is at fault. These are two different claims, so they belong in two slots.

I'll reduce sourcesKeepTheRule to the single comparison on SOURCE_DIR and move the temporary-directory scenario, unchanged, into a new slot, wrongWayIsNamed. The comment about blank-spaced includes and nested folders moves with it. The helper stays as it is. Because Qt Test runs every private slot, no registration is needed. Together the two tests pin down that the real tree yields no entries and that the planted file is reported.